When a script deletes or copies categorised images, the usage counts shown in the search tree go stale and keep showing the old numbers. After a script run, those counts should match the files that are actually left, because users rely on them to judge how much each category holds.

RecountCategoryUsage re-reads the categories' usage counts and refreshes the search tree, but it is private to TFMain. The script wiring builds Sv.FileOp as a lambda that captures only the core. It runs moves, deletes and copies through TFileOps and never triggers a recount. Anything outside the form therefore cannot refresh the counts. So I'm moving the declaration into the public section, next to OpenFocusedInViewer, and widening its comment to name assigning, deleting and copying as the reasons to call it.

A script may delete or copy thousands of files, so recounting inside each FileOp call would be wasteful. Instead, only on qkDelete or qkCopy I set a shared flag and queue a single zero-delay QTimer::singleShot on the form. That clears the flag and recounts once the event loop gets control again, which is probably after the script's run. Moves are left out. The test tags all four visible images, deletes one from a script and waits until the usage count reads 3.